The janitor still handles the diff root as a plain path string. When it re-registers owned sessions, sweeps the temporary-patch index or removes orphan owner files, it joins names onto that path and resolves them again each time. The other session-file code now goes through one opened handle for the diff root. The janitor should do the same, so that every lookup, listing and removal stays in the directory that was opened and is not redirected when a path component is swapped or replaced by a link in the meantime. Its observable cleanup rules should not change.

Today `reregister_owned_sessions` builds the owners path with `owners_dir(root)`, opens it by path and reads entry names with a local `owner_session_id` helper that checks for a UUID between "diff-session-" and ".owner.json". It checks each candidate's final patch and then its temporary patch with `stat` on a joined path. When neither exists, it calls `lstat` on the owner file by its joined path and unlinks it by that path once its age reaches `temp_max_age`. `sweep_temp_index` and both `sweep_stale_sessions` overloads pass a string root to the temp-index functions. Every step resolves the full path again from the start.

The rest of the session-file code is moving to a `DiffRoot` object. The temp index now takes a `const DiffRoot&` and uses `root.open_lock_file`, `read_file` and `replace_file`. The owner-file module drops `owners_dir` and `owner_file_path` and works through `root.open_owners_dir()`. Name parsing moves into `diff_root_names`. The janitor has to follow: `owners_dir` no longer exists, and its local copy of the owner-name rule would drift from the shared one. So I drop that helper and `exists` and call `session_id_from_owner_file_name`. The context's root becomes a `std::shared_ptr<const DiffRoot>` that I dereference for the temp-index calls. The string-taking `sweep_stale_sessions` becomes one that takes that shared pointer and moves it into the `JanitorContext`.

I could keep a path string and build a `DiffRoot` inside each function, but that would resolve the root several times in one pass, which is what I want to stop. Instead I open the owners directory once through `open_owners_dir`, list it through that descriptor with `open_directory(fd, ".")`, and run `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` against the same descriptor. The file whose age I check and the file I remove are then entries of the directory I listed. I pass `entry->d_name` straight through as a `const char*`. It is NUL-terminated and stays valid until the next read, so no string needs to be built. Patch existence becomes `context.root->status(patch)`. The old `stat` followed links, and whether `status` does still needs a look.

The edge cases stay as they are. If the owners directory cannot be opened, the step returns quietly, as it did when `open_directory` failed. `scan_limit` still counts every entry except "." and "..", matched or not. An age that cannot be determined keeps the file. A file younger than `temp_max_age` stays, and one exactly at the limit goes. A failed unlink is left for a later process, and failed registrations are still dropped. A symlink named like an owner file is now examined and removed as the link itself.

Other things have to change with this. `fcntl.h` is needed for the `*at` flags. `JanitorContext` needs its new root type, and `retain_temp_index_entry` probably reads `context.root` too. `common/directory` needs an `open_directory` overload that takes a directory descriptor. Every caller of `sweep_stale_sessions` must now pass a shared `DiffRoot`.

Tests should cover these cases:
- An owner file with a final patch registers the final name.
- One with only a temporary patch registers the temporary name.
- One with neither is removed at or past `temp_max_age` and kept when younger.
- Names that are not UUID owner names are ignored.
- A missing owners directory is a no-op.
- `scan_limit` caps how many entries are read.
- A symlink with an owner-file name is unlinked without touching its target.
- The temp-index sweep still rewrites the index and drops lines that are not session patch names.